A full archive can be loaded only from bytes already held in memory. Reading straight from an open file through the sliding window can only check whether the file would load; it cannot keep what it reads. Large archives therefore have to be read into memory whole before they can be loaded. The store has also moved away from one string per key to texts packed in shared blocks. The reader should fill the store through its new interface and load directly from a file descriptor, decoding texts of any length. It should report a read error apart from a format error.

Today the keeping reader decodes each text as soon as it has measured it. It asks `bytes_.at(textAt, length * unitSize)` for the whole text in one piece and writes it into the key's `std::string`. That works for `MemoryBytes`, where the bytes come whole, but `FileWindow` can only hand out a window's worth at a time. So the file-backed reader is instantiated only without Keep. It also writes into the store through `keytableCount`, `keytableNames`, `keyRecords` and `keyCounts`, which no longer exist. The store now has `addTable`, `addKey` and a text area that hands out room (`reserveTexts`, `textRoom`, `setKeyTextFromRoom`), and it caps a text at `maxTextLength` bytes because a length is kept in 32 bits.

I will make `decodeText` walk the text in chunks of at most `FileWindow::windowSize / unitSize` units. Each chunk is fetched through `bytes_.at` and decoded into the output pointer, and a null from `at` becomes a failure. The per-unit decoding (low byte of each unit, SSE2 pack for blocks of eight, a scalar tail) moves into a free `decodeUnits` that runs on each chunk unchanged. Chunk boundaries do not matter to it, since every unit maps to one character independently.

Decoding moves out of the measuring loop. The first pass over the keys keeps its checks: the text ends inside the file, and the running `textCharacters_` total does not grow with the square of the file, which stops a small file whose keys share one long text. It also checks the new length limit and stores each length in a `lengths_` vector next to `offsets_`, because the key entries may have slid out of the window by then. Once every text of the table has passed, I know the table's total characters. I reserve one block of exactly that size for its keys, then decode each text into `textRoom(length)` and commit it with `setKeyTextFromRoom`. Nothing is allocated for a table that would be rejected, and a table's texts land contiguously instead of in many small strings. Decoding as I go would also work, but it would allocate before the limits had been checked, and it would grow the store block by block. A table whose texts are all empty skips the reservation, and a zero-length text simply runs no loop.

The rest follows from the new store. The table count is no longer set up front; each `addTable` call adds one, with "MAIN" given for the unnamed table. `addKey` takes the name and offset with no text, and key counts come from the adds. A decoding failure midway leaves room taken in the store, but the read then fails and the store is discarded, so that is harmless.

I also add `readArchiveFile(fd, size, readError)`. It builds a `FileWindow` and runs the keeping reader over it, then copies out the window's read error whether or not the read succeeded. That lets the caller tell a read error on the file apart from a malformed archive, whose message comes from `reader.error()`.

Tests should pin down several things. Reading the same bytes from memory and from a file gives identical store contents. A text longer than one window decodes correctly across chunk boundaries, including a tail shorter than eight units. Units like 321 and 256 decode to 'A' and an embedded NUL. Overlapping texts and texts shared by several keys come out right, as do empty texts and empty tables. A file truncated inside a text fails with the "ends inside" message.